In the Flash player widget, a focused slider in a movie only moves with Left and Right. Up and Down, Page Up and Page Down, and Home and End should move it as well, unless the movie handles those keys itself. Screen readers also need to find the movie's controls and hear which one has focus. Keyboard-only and blind users depend on both.

Today the player hands keys to the focused movie control. It follows that control through activeFocusItemChanged, and a button or check box takes Space, Enter or Return ahead of the window's shortcuts. A Quick slider moves with Left and Right, as the existing test shows with two Right presses taking the temperature from 37 to 39. The other keys a desktop slider normally answers do nothing. I will add a helper, used only when the movie leaves the key unanswered. It moves the slider by stepSize, or by a hundredth of the range when there is no step. A page is a tenth of the range, rounded down to whole steps but never less than one step. The result is clamped between from and to, even when from is above to. It sets value and invokes moved, so the movie's command fires just as it does when the user drags.

For accessibility, the constructor will hand the player to a separate accessibility helper, and setMovie will tell that helper when a movie has loaded. Announcing the focused control has to be queued. When focus enters the player, Qt Quick reports the control first and then the player window, so the control must be reported again, last, and only if the player still has focus. The test will cover every key but Left across the three sliders: the page size, the clamping at both ends, and the command reaching the model.